The report forms fill their report spec with positional brace lists, such as `false` and a trailing `QString()`. That makes it hard to tell which value is which field. A field that is added or reordered can also slip past silently. I want each field in these constructors named at its point of use, so the spec reads on its own and survives changes to the struct.

Today TFormLY102 builds spec.report from an eight-value positional list. Reading it, I have to count commas against ReportSpec to know that `false` is goodsTerm and the final `QString()` is layoutKey. The other report forms, such as the CG and LY summaries, Kc009 and CX_LSZ, use the same pattern. The fix is to switch every one of them to designated initialisers. That drops the default values entirely: goodsTerm false and an empty layoutKey. CX_LSZ can then fold its post-construction assignments into the one initialiser.

For this to compile without missing-field warnings, ReportSpec's members need default member initialisers. The header comment also needs to show the new form. Designators must follow declaration order, so each form lists the fields it sets in the order formName, caption, goodsTerm, printName, conditionKey, dates, buttons and layoutKey. No behaviour should change: the caption, print name, condition key, dates and buttons stay the same as before.